Saving a file can silently produce a truncated or corrupted file when the disk fills up or a size limit is hit. Instead of replacing the target with a torn file, saving should fail with the usual "Cannot create file" error so the user knows and the original stays intact.

Right now save() opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, and checks that write() returned bytes.size() and that commit() succeeded. With buffering, write() only copies into Qt's internal buffer, so it reports the full count even when the later flush hits a full disk or a size limit. On Qt 6.4 that failed flush apparently does not make commit() return false, so the temporary file gets renamed over the target while incomplete.

I will open the file with QIODevice::Unbuffered so the short write surfaces in write()'s return value immediately. I also check f.error() before commit, to catch errors that are recorded without a short count. The existing FileOpenError message with errorString() stays as it is. A test should simulate a size-limited or full device and assert that save throws and the previous file content is unchanged.